The word-puzzle window spells out its own Puzzle and Help menus and its own hint-letter logic. This duplicates work that should be shared and reaches into the answer row's internals. The window should keep the same menus, shortcuts and hint behaviour, just without owning those details.

Right now frmWords builds its menu bar in createMenus. It adds a Puzzle menu with New Puzzle (F2), Select Specific Puzzle (F3) and Exit (Ctrl+X), plus a Help menu with How To Play (F1) and About (Ctrl+A). It hands the actions to MenuKeysFirst. The hint press goes through revealLeadingLetters, which needs the AnswerRow's write and focusedBox to be public. I want the menus built by a shared addGameMenus helper that takes five callbacks. MenuKeysFirst still gets the action list, and each callback wraps the existing click handler or emits the existing signal. The hint logic moves into AnswerRow::showHint, which takes the current count and returns the new one. That lets write and focusedBox become private.

The header then drops createMenus, revealLeadingLetters and the QAction forward declaration. After the move, the menu names, captions, shortcuts and separators depend on the helper, so a test should pin those down. A test should also check that repeated hint presses reveal one more leading letter each time. Focus should land where typing would have put it, or stay put when no box is reached, and the hint button's accessible description should be updated.